The results-menu-entry test reaches straight into the internals of the main menu and the title screen: it reads the menu's entry collection, its entry lookup and its copyright label as public members, and clicks the title screen's OK button directly. That couples the test to the windows' private layout and blocks keeping those widgets private. The other tests already go through the per-window view helpers. This test should do the same, so the windows can keep their widgets to themselves. The test must keep checking exactly what it checks now.

Right now the test opens the main menu by showing the title screen and calling okButton.click() on it as a plain member. It then inspects the menu through menu.entries, menu.entry(...) and menu.copyright. Those names read like public data fields. The menu's own code stores its widgets under m_-prefixed names such as m_entries. The existing MainMenuView already exposes several of them: soundOnOption, soundOffOption, registerTimer. So the direction in this codebase is plainly that tests reach window internals through a view class, not through public members. This file is one of the places still doing it the old way.

The fix is to route every such access through the views. The title screen's button goes through TitleScreenView(...).okButton(). The menu's entries and single-entry lookup go through MainMenuView(menu).entries() and .entry(...). The copyright label needs an accessor that MainMenuView probably lacks today, so I'll add copyright() returning m_menu.m_copyright, next to the other accessors. I could keep a public copyright member on MainMenu just for tests, but that defeats the point of the view classes. Making the test a friend of MainMenu would spread friend declarations across windows when one view per window already does the job. I'll include the two view headers at the top of the file.

I still need to check that MainMenuView already offers entries() and entry(MenuEntry), and that TitleScreenView offers okButton(). I also need to check that the views are cheap temporaries holding only a reference, so constructing one per call doesn't matter. The labels returned by entry() are held as const references after the view temporary is gone. That is fine as long as the view returns references into the menu itself and not into the view. The unrelated indentation fix in buildEntries' connectEach call is cosmetic and can go in at the same time.

The test's assertions do not change. With results off, the menu has no PupilsResults entry and exactly 19 entries. With results kept, the entry sits under the catalogue in its style, overlaps no other entry, ends at or above the top of the copyright label, and still opens the teacher's window by keyboard. Passing unchanged is the evidence that the refactor kept behaviour.